When high contrast is switched on, the buttons and labels grow, but the waiting/printing notice panel keeps its small font and normal colours. It becomes the hardest text on the screen to read. It should grow as well, be white on black, keep its caption on one line, and stay centred.

Today AccessView only knows the service buttons and two labels. In setHighContrast it records their plain look in m_plain and enlarges them. The waiting panel, m_pannelloAttesaStampa, is never passed in, so it stays at its plain font and palette. FrontEnd also centres the panel from fixed twip sizes, kPanelWidth and kPanelCentringHeight, which would be wrong once the panel grows. I'll give the constructor an optional panel and its widest caption, defaulting to null, so existing callers still work.

When high contrast is on, I record the panel's look in m_plain so it can be restored like the other widgets. Then I make it white on black so it stands out from the yellow buttons, and size it to nine tenths of the screen width and three lines high. For the font I step down from twice the plain pixel size, two pixels at a time, and keep the first size whose caption advance fits inside the frames. Measuring the widest caption rather than the current text keeps the size stable across notices.

FrontEnd needs a placement helper. When the view is in high contrast it centres the panel by its actual size, and otherwise it keeps the twip centring. followSpeech has to call that helper when the panel is visible, since the contrast can change while a notice is on screen.

The test should check that the panel's pixel size grew, that its width stays under the screen's, and that its text fits on one line.